Today the share-identical action always replaces a dup by building a clone of the keeper under a temporary name beside it and renaming that over the dup. As a result the dup becomes a new inode, its change time moves, and mode, owner, times and attributes all have to be set back by hand. Where the volume can do it, the dup should instead come to share the keeper's blocks in place and stay the same file. Files whose set-id bits or capabilities would be lost should still be handled the old way.

Right now replaceGroup calls replaceWithClone for every dup. That function opens the dup's folder with openFolder and opens the dup relative to it. It checks through the descriptor that the file is unchanged and that its extended attributes match the keeper's. It then creates a temporary clone, copies the mode, owner, times and xattrs onto it, restats the dup by name, and renames the clone over it. All of this works, but the dup comes out as a different inode with a fresh ctime. Everything about the old file has to be rebuilt on the new one, and any bit of state we forget to copy is lost.

Where the filesystem supports it, the kernel can compare two ranges and share their blocks in place under its own locks. The dup then keeps its inode, its ctime and everything else. I'm adding shareWithKeeper, built on platform::shareSameBlocks, and having replaceGroup try it first. It falls back to replaceWithClone only when the in-place path reports itself unsupported. Any other error counts as a skip and does not trigger a fallback, because that would just retry a dup we already know has changed. The unsupported cases are EOPNOTSUPP or ENOTTY from the share call, plus the cases we refuse up front. The kernel treats sharing as a write and drops set-uid/set-gid bits and the security.capability attribute. So a dup whose mode has S_ISUID or S_ISGID, or a keeper that carries that capability attribute, goes straight to the clone path, which preserves them. The keeper's and dup's attributes have to be equal anyway, so checking the keeper's map is enough.

Both paths need the same opening checks: open the folder, open the dup relative to it, confirm it is unchanged, and compare xattrs. I'll factor those into openCheckedDup, which fills a small checkedDup holding the folder fd, the dup fd and the base name. replaceWithClone then uses the folder fd and base name from it. Its later stat before the rename needs its own local fileStat, because the earlier one now lives inside the helper. I'm also dropping the file's kReadFlags in favour of the shared openToRead(dirfd, name), which the hasher and candidate hashing now use as well. It adds O_NOATIME with a fallback on EPERM. That keeps the open flags in one place, and reading a dup that isn't another user's doesn't disturb its atime.

There is one edge case. If a previous run already shared this dup, its private size is now zero. Sharing it again would succeed but give nothing back, and it would still count as replaced and add its bytes to the total. If the scan recorded private bytes (dup.priv > 0) but platform::privateSize now reports 0, I treat the dup as changed since the scan. If shareSameBlocks reports that the bytes differ, that is an error about the clone not matching, not a fallback.

The header comment describing the action needs rewording, because the dup no longer always becomes a clone renamed over it.

Tests should reuse the CloneReplace fixture with a switch for the in-place path. The in-place test should pin down that after sharing, the inode, mode, uid/gid, nlink, atime/mtime, ctime and user xattrs are unchanged, the content matches, private sizes drop to zero and no temporary files are left behind. The set-id test should cover both 04755 and 02755. In each case shareWithKeeper should fail with unsupported set and leave the dup untouched, and applyDedupe should then still replace the dup through the clone with its bits intact.